The microphone card currently offers "Quitar" for any imported calibration, even when the store's copy of that calibration is damaged or missing and cannot be read. The remove control should appear only for an imported profile whose stored copy can still be read, so the card never offers an action on a calibration that cannot be used.

Today AcousticSweepView::canRemoveProfile looks only at the profile name. It returns false for the built-in names and for an empty name, and true for anything else. The model passes in only selectedMicProfile(). Meanwhile the calibration store now leaves out a stored copy that is garbled, cut short, emptied or replaced by a folder, and says why. A choice of that name can still be kept, so the card would still offer to remove something whose copy cannot be read.

I am giving canRemoveProfile a second argument, whether a readable calibration exists for the name. The model fills it from audio.hasCalibration(chosen). The view function stays pure and testable, and the store check stays in the model. The built-in names must stay non-removable even when the flag is true. The test should pin down that built-ins and the empty name are refused with the flag set, that "UMIK-1 7000123" is allowed with it, and that the same name is refused without it.